Traced runs in the test rig can only be started with a `dl` value, which is turned into run parameters internally, so a test has no way to run a program under any other interpreter parameters. Tests need to trace and compare runs made with arbitrary parameters, including through the reference run, while existing `dl`-based callers keep working.

Right now `TracedRun::start` takes the program and a `double dl`, defaulting to 1, and always builds the parameters itself with `withDl(dl)` before calling `machine.run`. Anything about `interp::Parameters` other than what `withDl` sets is out of reach for a traced test. I'll have `start` take a `const interp::Parameters&` that defaults to `withDl(1)`, so a plain `start(program)` behaves exactly as before. The `dl` convenience stays in the explicit constructor, which now passes `withDl(dl)` itself. I'd rather not add another overload next to the `double` one, because an argument that converts to both types would make calls ambiguous.

`ReferenceRun::start` hides the base `start` and today accepts only the program, so it has to take the same parameters argument and pass it to `TracedRun::start`. Otherwise reference runs stay fixed at the default. Any other code that calls `start` with a numeric `dl` probably still needs a look, because it will now have to wrap the value in `withDl`. A test should check that non-default parameters actually reach `machine.run`. It should also check that a default `start` still traces the same as before.